With some skins, text in dialogs and in ordinary widgets is hard to read or unreadable. The only thing that colours them is a style sheet rule on TOndarixForm and QDialog, and with several skins the text ends up too close in lightness to its background. Every one of the seventeen skins should keep body text, window text, the time labels and the playlist text readable against their backgrounds. The video area should still stay black whatever skin is active.

Right now SkinStyleSheet gives TOndarixForm and QDialog a background colour and a text colour. Widgets that don't match that rule, and the parts of dialogs the rule doesn't reach, fall back to the default palette, so a dark skin can end up with dark text on a dark base. I'd rather put the colours in a QPalette derived from the skin: meterBackground as the window, fixed light or dark text chosen from skin.dark, a white or darkened base, and accent for highlight and link, with faded text for disabled and placeholder roles. The style sheet then only keeps the form background. A palette carries through every role, where a style sheet colour rule has to name each widget class.

TVideoArea currently sets its Window palette colour to black and relies on autofill. A skin palette would probably override that, so it should paint black itself in paintEvent and set WA_OpaquePaintEvent. The new test goes through every skin in SkinNames and checks lightness differences: Text against Base, WindowText against Window, timeLabels against meterBackground, and listText against listBackground when listBackground is valid.